Test helpers keep their own copies of file reading, file writing and little/big-endian byte encoding, and the copies differ slightly: some truncate, some check the write size, some do neither. The AVI test support header should use one common implementation so all tests behave alike.

The AVI test header declares its own `le32`, `readAll` and `writeAll`. Their bodies live elsewhere and are probably yet another QFile open/read/write variant, like those in the MOV, MPEG, output-check and damage tests. Those variants disagree. Some open with `Truncate` and compare the written size, some only open `WriteOnly`, and one ignores the result of `write`. So how a test reacts to a partial write depends on which file it sits in. A shared `tests/support/Bytes.h` now provides `le32`, `be32`, `readFile` and `writeFile`. In the `avi` namespace I am keeping the existing names: `le32` becomes a using-declaration, and `readAll`/`writeAll` become inline forwards. That way callers in the AVI tests need no edits.

The out-of-line definitions of these three in the AVI support source still need to be found and deleted, or they will clash with the inline forms. The `le32` signature in the shared header must also match what AVI callers pass, a single `quint32`. `bytes::writeFile` apparently has to create missing parent folders, because the MPEG hostile test drops its `mkpath`. A test should pin down that round trip into a fresh folder, and that reading a missing file yields an empty array.